A user who may only view the readings is still offered every way to change them. The main window's save and group-selection menus, the data manager's clear, delete and import buttons, and the OK and save buttons of the group definition and pour data windows all stay enabled. Typing into a delete list even switches its delete button on. The user only learns of the restriction when a write fails. In view-only mode these write controls should be off, each should say why in its tip, and the status bar should show the mode. Backing up the data must still work.

Today nothing decides in one place whether the user may write. frmMain builds the store panel in the status bar from the store's display name alone, and it leaves menuSave2Mdb and MenuGroupSel enabled. FrmDataManage wires each list to its delete button so that any text holding more than blanks enables it. FrmDataGroupDef and FrmPourData probably enable their saving buttons the same way, without any look at access. Each window enables its own write controls, so a view-only session has nothing to hook into.

I don't want to check access at click time and then report a refusal. That would still invite the user to try. Instead each window switches its write controls off once, as it is built, through a shared helper. The helper also sets the same read-only text as the tooltip, so every control explains itself the same way. The status bar appends that text to the store name, after any note on whether a server connection is encrypted. The main catch is the path that turns controls back on. FrmDataManage's follow lambdas for editTextChanged and activated must also ask whether enabling is allowed, or typing "12" into Combo1 undoes the switch-off. CmdOut only copies data out, so it stays on.

The test turns read-only on, builds frmMain, FrmDataManage, FrmDataGroupDef and FrmPourData, and types into Combo1. It then turns the flag off before checking anything, which pins down that the decision is taken when each window is built. The test then checks five things: the sbStore text ends with the read-only text, both menu actions are disabled, every listed button is disabled, each of those buttons carries the read-only text as its tooltip, and CmdOut is still enabled.